The test sources do not follow the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending them, and short one-line functions and templates are spread over several lines. Formatting is therefore inconsistent from file to file, and any later run of the formatter mixes layout noise into real diffs. The test code should be brought into line with the style, and nothing it does should change.

In `ScriptedPrompts`, the `expectInput` signature is written as one long line. Inside `take`, the `anyError` expression and the mismatch condition begin their continuation lines with `&&` and `||`. The `QTest::qFail` call also spills past the limit. The other test sources have the same problems: long `newRow` chains, leading operators in the widget-naming check, a `raw` template split over two lines, and an `init` body spread out for a single statement. Because the style is probably enforced by the project's formatter configuration, I want the formatter itself to produce the layout rather than wrapping lines by hand. That way every file ends up identical to what the tool emits, and a later check finds nothing to fix.

The risk in a pure layout pass is an accidental change in meaning. In `take`, the `anyError` test has to keep its exact grouping, with `(!anyError && ...)` still wrapped in its parentheses inside the `||` chain. The `wanted` ternary, the `__FILE__`/`__LINE__` arguments, and the adjacent string literals that form one message must all stay the same; only the line breaks move. The `expectInput` parameters, including the `std::optional<QString>` answer, keep their types and order. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter a second time should report no further edits, which shows the style is now stable across the test tree.